The graph painter's dot-drawing routine does two unrelated jobs behind a boolean switch. Depending on the flag, it paints either the grey shadows beneath the line or the coloured dots on top. Every caller also has to pass the kind, the series, the first index and the filled count again, and the routine recomputes the scale factor that the main graphing routine has already worked out. I want the shadow pass and the dot pass to be separate, self-explanatory steps that read from one shared description of the visible entries. The drawn output must stay pixel-for-pixel the same.

Today GraphIt computes the scale factor from the kind, takes the visible window from entryWindow, and defines two lambdas: v reads values[shown.first + slot] and p multiplies that by f. It then calls tickDots twice with five arguments each. The first call passes shadows set to true and happens before the line is drawn. The second passes false and happens after the background fill. Inside tickDots the scale factor is derived again, and the loop branches on the flag. The shadow branch sets kDotShadow and fills an oval offset by +3 horizontally and +2 vertically, then skips the rest of the loop. The other branch draws the coloured dot. The flag parameter and the duplicated index-and-scale arithmetic are what make this hard to follow.

I'll put a small Plot value in the header. It holds a reference to the series, first, filled and f, and offers value(slot) and height(slot). GraphIt builds it once, and the existing v and p lambdas just forward to it, so the rest of GraphIt stays untouched. tickDots splits into dotShadows and tickDots, each taking the Plot. I'm choosing this over simply dropping the bool and keeping the long parameter list, because the same first/filled/scale triple would still be repeated and could drift between callers. A reference member is fine here because the Plot lives only for the duration of GraphIt, while the series it refers to outlives it.

Behaviour has to stay the same. The shadow rectangle keeps x = 20s+30 and y = truncated(100 - p + 9). The dot keeps 20s+27 and +7. The drawing order stays shadows, then line, then background strip, then dots, then labels. The shadow colour can now be set once before the loop, since nothing else changes the colour inside it. Both passes still loop over s from 0 up to but not including filled. A good test renders a graph with ticks and shadow both on and off, including entries off the scale, and compares the image with a reference rendered from the current code.